In the "Buscar Rut" dialog, the RUT field only takes plain digits, nine at most. Clerks usually copy a RUT from elsewhere in its written form, such as "22.770.479-9", with the thousands dots, the check character after the dash, and sometimes a blank around it. Pasting that fails or is mangled, so they have to retype the number by hand. The field should accept a RUT as clerks copy it and search by its body alone, so "22.770.479-9" finds 22770479. Typing plain digits should keep working as before.

Today OvcERut is a digits picture field with setMaxLength(rutDigits), which is nine. BitBtn1Click converts OvcERut->value() straight to a double and passes it to tableops::locateRut. A copied RUT with dots, a dash or blanks is therefore either refused by the digits picture or cut off at nine characters. Plain digits are the only input that gets through.

I'll replace the picture's validator with a regular expression that describes the copied form. It allows optional blanks, dots anywhere among up to rutDigits digits, an optional "-" followed by an optional digit or k/K, and blanks at the end. The digit bound still lets ten typed digits come out as nine. Dotted input is longer than nine characters, so the maximum length has to grow to fit "99.999.999-K" with a little blank on each side. I'm using 16. I delete the picture's own validator before setting the new one, but I still need to check that PictureEdit doesn't keep its own pointer to the old one.

The value is kept as the clerk pasted it, so the search needs its own parsing step. That step takes the part before the dash, removes the dots, trims it and converts it. With nine digits at most, the double is exact. I won't simply strip every non-digit, because then "300-0" would become 3000: the check character has to be dropped, not merged into the body. The check character is not compared to anything, since the search is by body alone. An empty field still reads as 0 and finds no RUT. Tests should cover these cases: dots with a K, blanks around the number, "300-0" finding nothing, and a pasted "2.000-7" kept verbatim in the field.